Two test files each define their own identical helper that reads every file of a folder, hidden ones included, into a name-to-bytes map. The copies can drift apart. One shared version in the test fixture should serve both tests, so folder comparisons behave the same everywhere.

Two test files each have a folderContents in an anonymous namespace. One is the killed-restore test and the other is the archive round-trip test. Both copies list the folder with QDir::Files | QDir::Hidden and read each entry through fixture::readFile into a QMap<QString, QByteArray>. They are identical. The fixture header already exposes readFile and writeFile in namespace fixture, so this helper belongs there too. I'll make it an inline function so several test executables can include the header without clashing, and add the QMap include it needs.

Inside namespace fixture the using-declaration for testing::readFile already makes readFile resolve, so the body carries over unchanged. Each caller then drops its local copy and calls fixture::folderContents. The order of keys and the treatment of hidden files must stay exactly as before. The existing comparisons already pin that down, for example the check that a failed restore leaves only Volume.dbf with "precious" in the data folder. No new test is needed.